When the local catalogue has two entries that name the same firmware file, the first entry can list a version and the second can then delete that file because its digest or firmware check fails. The version list still offers the first row, and it now points to a file that is gone. A deleted firmware file must never stay selectable, however many entries refer to it.

Today acceptFirmwareFile checks a stored file against the catalogue's sha256 and then runs bsl::checkFirmwareFile. On either failure it logs a warning and calls removeFile. That only deletes the file on disk. An earlier entry may already have accepted the same path and added a row to the VersionModel, and nothing takes that row back out. So the model ends up holding a row whose local path no longer exists. Stopping the second entry from deleting the file would be wrong, because a mismatching digest means the file should not be trusted at all. The right fix is to drop every row that refers to it.

I'll add a discardFirmwareFile helper and use it in both failure branches. It calls removeFile, then, if a model is set, walks the rows from last to first and removes each one whose myData path matches the file. Going backwards keeps the indices valid while rows are removed. The path lives at data code 6. I'll name that as a constant, kPathCode, and I still need to check it against VersionModel's codes. The model can be null before a refresh, so that case has to be guarded. The header needs the declaration. A test should build two entries for one file, the second with a zeroed digest, and then confirm that the file is gone and the model has zero rows, with QAbstractItemModelTester watching the removals.